Drawing long tracks in the editor map is slower than it needs to be. Every time the track index turns a latitude/longitude into a screen pixel, for bounding-box corners and for each leaf point, it works out the view's scale and the cosine of the centre latitude again, even though these do not change during one pass. The pixels produced must stay exactly the same.

Right now the Walker in TrackSpatialIndex calls view.ToPixel twice per visited node, once for each bounding-box corner, and once per point at level 0. ToPixel calls PixelsPerDegree and takes std::cos of the centre latitude on every call, then reads CentreX and CentreY. For a track with many points, that per-call setup is repeated far more often than needed, since none of it depends on the point.

My plan is to split ToPixel in two. The first part gathers the per-view factors: centre latitude and longitude, K, KX = cos(centre lat)·K, CentreX, CentreY. That gives a small value type with a call operator that does only the linear map and ToPixelCoordinate. ToPixel stays as a thin wrapper over it, so other callers keep working and give the same results. Inside Walker I'll keep the projection as a const member, built once in AppendPath from view.Projection(), and use it for the corner tests and for Emit. I still need view for Width and Height in the culling check. The new member goes right after view, so the aggregate initialiser has to pass view.Projection() right after view. A plain cache of the cosine inside TEditorView would be mutable state and would go stale when the view moves. Building the value once per pass avoids that.

The arithmetic and the order of operations stay the same, so results should match bit for bit. A test should compare ToPixel with Projection()(lat, lon) over several centres, including ones near ±84° latitude and across the antimeridian. It should also check that the path and hits from AppendPath are the same as before.